Pixel-checking tests build their own offscreen bitmaps and read pixels back in several different ways. Some tests use a shared canvas helper kept under the platform tests, while grid, button and window-service tests each set up a memory DC by hand. Tests should share one pixel-capture helper that all test areas can use, with consistent naming, so they stay short and uniform.

The GDI text test includes the canvas helper from tests/platform/gdi_test_util.h and calls its accessor as dc(), as in m_canvas.dc() and mono.dc(). The DC-state tests do the same. Meanwhile the grid pixel tests define their own GridPixels class with a screen DC, a compatible bitmap and an AnyIn scan. The button and window-service tests repeat CreateCompatibleDC, CreateBitmap and PrintWindow setup inline. The helper is scoped to platform tests and its lowercase accessor breaks the capitalised method style used elsewhere, so other suites copied the code instead of reusing it. I'm moving the helper to tests/support/pixels.h and renaming the accessor to Dc(). That lets GridPixels derive from Canvas and lets window tests use a Snapshot that returns a canvas.

In this file the change is mechanical. I update the include and replace every call to the canvas's dc() accessor with Dc(), including the one in the fixture wrapper and in the monochrome case that builds its own Canvas with the extra TRUE argument. Behaviour should not change. The existing assertions on the ink and white pixel counts should still pass, and they confirm that the relocated Canvas still supports monochrome targets.